The fixed camera setup exists twice: once inside the saver's video initialisation, and once as a hand-copied block in the frame-capture code's SetSaverCamera. That copy says it mirrors what the saver sets up, but nothing keeps the two in step. If anyone changes the field of view, the clipping planes, the eye position or the culling state in one place, captured frames quietly stop matching what the saver draws. There should be one definition of the camera and GL state, shared by both.

Right now InitVideo sets the camera inline, after it checks for swap control. It loads a 21-degree perspective at 4:3 with near 0.01 and far 100, puts the eye at (0,0,4) looking at the origin, enables culling and depth testing, disables GL_AUTO_NORMAL, and sets CCW front faces with back-face culling. The capture code's SetSaverCamera repeats the same calls and then sets a clear colour. The risk is drift between the two copies. That is worse than plain clutter because the capture output is meant to show what the saver renders.

I'll move the block into a free function, SetFixedCamera, declared in the VideoInit header. It acts on whatever context is current. InitVideo calls it at the same point the inline code ran, so the order of calls and the GL state stay the same. SetSaverCamera then becomes a call to it plus its own glClearColor. I keep the clear colour out of the shared function because scene initialisation sets it separately, and it isn't camera state. The capture file needs to include the VideoInit header. A test should confirm that a captured frame still matches a reference image. Checking the projection and modelview matrices, and the culling, depth and front-face state, after calling the function on a fresh context would also catch any drift.